Directory entries can't be told apart when they are pipes, sockets or devices. Wildcard matching also misbehaves: "?" takes one byte of a multi-byte UTF-8 name, "*b" fails on "*ab", and "*." wrongly matches "a.txt". Matching should follow Windows rules.

Today WildcardMatch compares a mask literally before treating it as a star. A "*" in the name therefore consumes the mask's star without recording it, and "*b" never matches "*ab". "?" advances one byte, so "?.txt" misses "日.txt". The tail check accepts any leftover "." or ".*", so "*." matches "a.txt". I'll test the star first and move through the name by whole UTF-8 characters, treating invalid lead or continuation bytes as single characters. I'll handle the endings as a second pass after a plain glob. ".*" may match nothing, and a final "." requires a name with no dot at all. That rejects ".hidden" but still accepts "x." as written.

DirEntry gets an is_special flag, computed with links followed. A dangling link is not counted as special. I'll update the header comments to match. Tests should pin the multibyte, star-in-name and trailing-dot cases, both matching and not matching.